Every screen test fixture keeps two optionals, a bench and a road, and sets them up in two steps. The second step passes the window id again, though it is already implied by the first screen in the list. It also depends on the bench staying alive and being reset in the right order. This repeats across the recipe browser, recipe entry, shopping list and setup tests, and it invites mistakes like passing the wrong id or leaving the road pointing at a dead bench. Each fixture should hold one object that owns both, is built from the screen list alone, and is torn down with a single reset.

Right now `RecipeBrowserTest` holds `std::optional<test::ScreenBench> bench_` and `std::optional<test::Road> road_`. In `init()` it emplaces the bench from a list containing the `RecipeBrowserWindow` screen, then emplaces the road from `*bench_` and `WindowId::RecipeBrowser`, and only then walks the setup road. `cleanup()` resets only `bench_`, which leaves `road_` engaged but holding a reference into a destroyed bench until the next `init()` re-emplaces it. The window id is named twice, once inside `test::screen<...>` and once for the road. The other screen tests repeat the same pattern.

I want a `test::RoadBench` that owns a `bench` and a `road` as members, declared so the road is built from the bench and aimed at the first screen in the list. Then each fixture keeps one optional, `on_`. `init()` becomes a single emplace followed by `on_->road.walk(...)`, and `cleanup()` resets the whole thing, so the road goes down with the bench. Member order inside `RoadBench` has to put the bench first so it is constructed before the road and destroyed after it. The entry test passes three screens with `RecipeEntry` first, so "first screen is the starting one" must hold. I still need to check `Road` for anything that assumes a separately owned bench. Fixtures that install a `probe` lambda capturing `this` keep working, because they reach the road through `on_`. In the shopping list and setup tests I'll pull the probe bodies into member functions so `init()` stays short.

In this file the rest is mechanical: `road_->` becomes `on_->road.`, and `bench_->app` becomes `on_->bench.app`, which is used for the printer output file. A test should pin down that the road starts on the expected window and that back-to-back test functions each get a fresh bench with no stale road. The existing data-driven `roads()` and menu tests already exercise this if they keep passing unchanged.